The print buttons on card and list windows do nothing today. Clicking one should open the main window's report menu under that button, for the window's own report key, so that the user can print or preview the report designed for that card or list.

The main window class already overrides FormAyar from a base interface, and that base probably also declares virtual print hooks that card and list windows consult: whether printing is possible, and what to do when their print button is pressed under a given key. The main window doesn't override them yet, so the windows fall back to whatever the base does. OvRapor, the report component, already has the slots and the report menu. So the fix is to override yazdirabilir and yazdir. yazdir opens OvRapor's menu at the button for that key through menuAc. yazdirabilir reports whether OvRapor exists. That check is only meaningful if the pointer starts out null, so I'm giving OvRapor a nullptr default initializer. Otherwise a main window built without the report component would hand back an indeterminate pointer.

The test builds a card window with its print slot opened. It checks that the button is enabled and that the key is "K_IslemF_ToolButtonYazdir". Then it clicks the button and expects the report menu to be visible. The card's design needs the card's own data, so triggering the menu's Yazdir action should end in the "not in a suitable report form" message and print nothing.